Probing added or dropped source files currently runs in a blocking loop. That loop keeps the window alive by re-entering the event loop through a static message-pumping helper on the main dialog. Probing should instead be driven by the window's own event loop so that nothing has to pump messages re-entrantly. Adding files must still show the scanning window, keep the main window disabled, and append every readable file as a ticked row.

Today ProbeSources builds an engine::MediaProbe on the stack and loops over the paths, calling ProbeSource for each. The probe is handed MainDialog::PumpMessages, which just calls QCoreApplication::processEvents, so Qt events get dispatched from inside that loop. That re-entrancy is fragile: a command or a drop that arrives mid-scan runs while the loop is still on the stack. The conversion controller already follows tool exits through a socket notifier and a timer rather than by pumping, so I'll reuse that approach. The dialog will own a long-lived MediaProbe and a ToolWatch, keep a queue of pending paths, and step through them in ContinueProbing. ProbeSources then returns at once, and a second call made while probing_ is set is ignored.

Once that is in place PumpMessages has no callers, so it goes, along with the QCoreApplication include in this file. The screenshot path in main calls processEvents directly instead. I also include ToolWatch.h and engine/MediaProbe.h here, because the new unique_ptr members need complete types where they are destroyed. The header gains a Probing() accessor so widget tests can wait with QTest::qWaitFor until probing ends. Those tests should check three things: every file becomes a row, the window comes back enabled with the scanning window hidden, and a second drop during a scan changes nothing.